The random-to-hex conversion exists as a separate hand-written copy in several places: the node agent's session identifier, history seeding and sample secrets. Each copy differs slightly in error handling and in how it clears memory. Callers should share one routine so the behaviour is consistent everywhere.

Today RandomSession fills a 16-byte stack buffer with RAND_bytes. If that call fails, it sets the error text "no random source for the session identifier" and returns an empty string. Otherwise it builds the hex string from its own lookup table. This is the same pattern the history seed and sample-secret code use, the sample-secret copy with a different table name. Those copies also clean up differently: some cleanse the raw bytes, some do not. I'm moving all of them onto a shared RandomHex(bytes, out) helper. That keeps the OpenSSL dependency in one place, so this file no longer needs openssl/rand.h.

RandomSession should still return an empty string and set the same error message on failure. The local string starts empty and is left untouched when the helper fails, so that holds. On success the result should still be 32 lowercase hex characters, assuming HexEncode emits lowercase like the old table did; I should confirm that. A test should pin the 32-character, all-hex output and check that two calls produce different sessions.